Reading a GPX track is slower than it should be. Every track point still costs two steps: one to read the point's start tag and its lat/lon attributes, and a second to take its plain children in one go. Nearly every file writes its points identically, as a trkpt with quoted lat and lon and simple ele and time children. Such a point should be read whole in a single step. Anything unusual must still be read node by node, so that every error is reported exactly as it is now and the line numbers in skip reports don't change.

Today readPlainChildren only works once the stream already stands on a non-empty start element. From pos_ it scans white space and <name>text</name> children up to the end tag of topName(). Then it sets nodeStart_ to that end tag and calls endElement. GpxReader::next therefore first advance()s onto each trkpt start, where the attributes are parsed in full, and only then calls readPlainChildren. The start tag is the step I want to fold in, because a track file is almost nothing but these points.

I will split the child-scanning loop out of readPlainChildren into a const helper, readPlainContent. It takes a starting pointer and the element name, fills the children, and returns where the end tag ends, or nullptr for anything it does not take. readPlainChildren becomes a thin wrapper around it. It recovers the end tag's start as after minus the name length minus 3, so its nodeStart_ and endElement call stay as they were. The new readPlainElement reuses the same helper after parsing the start tag itself. I could have taught advance() a faster attribute path instead, but that would still cost one step per node. Extending readPlainChildren wouldn't help either, because it runs only after the start has already been consumed.

The start-tag parse must accept only a strict subset, so that everything it refuses is left untouched for advance(), which reports the real errors. First it skips white space and expects '<' and a name whose local part matches localName. Each attribute must be preceded by white space, followed directly by '=' and a quote, and be unique by sameName. Its value may contain neither '<' nor '&' before the closing quote. A '>' inside a value is fine. Spaces around '=', unquoted values, duplicate attributes and "/ >" are all refused. Content is either "/>", giving no children, or whatever readPlainContent accepts. Comments before the element, children with attributes, bare text and a mismatched end tag are also refused. The call is only allowed between the root's start and its end. I compute the open count as openCount_ less one when popPending_ is set, and also refuse when rootClosed_ is set.

On success I have to leave the state exactly as node-by-node reading would leave it at that element's end. That means settling a pending pop, storing attributeCount_ so attribute() answers for the element, and setting pos_ past the end tag, kind_ End, empty_ false and depth_ from openCount_. nodeStart_ points at the element's start, so nodeLine() gives the line the point begins on, which is what skip reports use. local_ is set to the caller's view, which is why the header comment says the name must outlive the node.

GpxReader::next needs restructuring. It tries readPlainElement("trkpt") first and falls back to advance() only when that fails. The per-point logic currently lives in a local lambda with local optionals, so it has to move into members: beginPoint reads lat and lon and resets the state, readChild handles ele and time, and endPoint validates and keeps the point. Both paths then share them. The header gains both declarations.

The test should place each candidate element on line 2, after an empty element, and check what gets taken: attributes, children, or "-" for a self-closing element. When the element is taken, the stream must stand at its end with nodeLine() equal to 2 and the same depth that node-by-node reading reaches at that end. When it is refused, nothing may have been read. In every case, advancing the rest of the document must give the same nodes and errors as a stream that never made the call. The cases should cover each refusal listed above.